On the web page, a run sends far more lines to the canvas than the picture needs. A run draws its base lines and the horizontal part of every path again for each path and each detector point: about 20,000 of its 37,000 lines. Most of these land where nothing else has been drawn since, so they change no pixel but still cost batch space and canvas time. The window's surface already skips them. The web surface should skip them too, with no change to the picture, and the page state should report how many were skipped.

Today `CanvasSurface` accepts every line and circle as a record of seven floats. It collects them in `batch_`, sends a batch when it reaches `batchRecords` and again on `present()`, and counts them in `drawn_`. It never asks whether a record matters. Repeated base lines and path segments therefore go to the canvas every time, and for a run that is most of its work. A line drawn again at the same coordinates, in the same colour and at the same width, with nothing of another colour drawn over its pixels since, sets each pixel to the colour it already has. Leaving it out is exact, not an approximation.

The key for "the same line" must be the colour actually shown, not the role. Two roles can share a colour in one palette and differ in another, so I pass the palette in with `setColours`, as one number per role. On the page side `useColours` packs r, g and b into a `uint32_t`. A remembered line holds its endpoints, colour, width and a reach box, which is its bounds grown by the pen width. Whenever something of one colour is drawn, every remembered line of a different colour whose reach overlaps it stops being known as standing. To make that check cheap, `areas_` keeps one box per colour: the union of where that colour's lines lie. Only when a box is hit do I scan the lines. I cap the set at `maxRemembered` = 160 and keep insertion order in a deque so the oldest can be let go. The deque may still name entries that were already let go, which is cheaper than erasing from its middle. After evictions the per-colour boxes are rebuilt. A full dirty-pixel grid would be simpler to reason about but much heavier. The repeats come close together, so a short memory catches them.

Edge cases matter here. Circles never become remembered, but they still cover pixels, so they must invalidate overlapping lines of other colours. Same-colour overlaps must not invalidate anything. Changing the pen width makes the line a different one. When the canvas is painted anew or by other code, every memory is stale, so `forget()` must clear the set, the order and the areas. The page must call it on redraw, on clearing, and when the palette changes.

The page will also soon redraw everything onto a second canvas, a run at a time, at a new size. So the surface gains a `Target`, either `Shown` or `Renewed`, that says which canvas its batches go to. `Page` holds a second surface and view for that. The batch hand-off probably has to carry the target to the script, and that needs checking. `leftOut()` joins `drawn()` for the page state.

Tests should pin down several cases. A line repeated with nothing in between is left out and counted. A crossing line of another colour in between makes the repeat go out again. A crossing line of the same colour does not. A different width or colour is not a repeat. After `forget()` the repeat is drawn. Two roles that share a colour are treated alike. Memory beyond 160 lines drops the oldest without leaving wrong areas behind. The pixels of a full run must match the pixels drawn without any lines left out.